The registry refusal test has its own private helper for running a call that must exit fatally and for capturing what it wrote to VELK_ERR and to standard error. Other network tests need exactly the same capture. I want that behaviour to live in one shared testing place, so tests don't keep their own copies that drift apart.

Right now the registry test file defines a local Refusal struct that holds a vlk_test::Ending and the stderr text. It also defines a refused() helper. That helper makes a vlk_test::TempFile and runs the call under vlk_test::run_fatal. Inside that run it reopens stderr onto the temp file, and calls _exit(3) if the freopen fails. It then reads the file back with vlk_test::read_file. Nothing in that logic is specific to the registry, and other tests of network operations probably need the same way to observe a fatal exit. Keeping a copy per file invites drift, for example in how a failed redirect is reported.

So I'm moving the helper into a shared network testing header, under a net_test namespace, as a Stop type returned by stop_of(). The Refusals loop then only changes which helper it calls. Its checks on exit1(), the err code and the exact stderr text stay as they are. The shared version must keep the same fields (end with status, signal and err, plus stderr_text) and the same stderr redirection inside the child, or the existing expectations will fail. The file also needs the new include. Other test files that hold similar copies probably need a look so they can switch to the shared helper. The existing Refusals cases are enough to confirm the behaviour is unchanged.